The file requester's "new assign" action overwrites an existing assign of the same name. If a user types an existing name such as CART_INFO: from a file dialog, the whole library can vanish. It also creates assigns for places that have no volume. The action should refuse both cases and leave existing assigns untouched.

Today NewAssign strips a trailing colon and checks the name with IsPlainName and the 30-character limit. It then calls FileAssignSet with the name plus a colon and Where(dialog.record) straight away. Because FileAssignSet repoints an assign that already exists, a file dialog can hijack a station assign. Nothing stops a target with an empty volume either. I don't want to change FileAssignSet itself, because other callers probably rely on its replace behaviour. So the guard belongs in the requester. Before setting anything, I walk the assign list with FileAssignNext and compare each entry's name to the new name with strncasecmp, bounded by the size of the name field. The comparison must ignore case, because "reqtest" has to match REQTEST:. I also fail when dialog.record->volume is empty. That needs <strings.h>. <sys/stat.h> looks unused, so I'll drop it, but I need to confirm that.

The test should extend the new-assign flow. It tries the lowercase name of an assign that already exists. It then expands REQTEST:x and checks that it still resolves to the old target. The harness step-waiter has to tolerate the extra nested dialogs, and it should fail loudly rather than hang.